From the quick browse window and the My Channels lists, right-clicking a station only offers Play and Add to favourites (or Remove). There is no way to see what the station is broadcasting today and tomorrow. Users want a Guide entry in the station menu that opens the station's programme guide, titled with the station's name, so they can check the schedule before tuning in.

The quick browse dialog keeps the catalogue only long enough to build `m_details` from it. It holds no reference of its own, so it has nothing to hand a guide dialog. The tree control's item menu has Play and Add to favourites and forwards the chosen one to the dialog by station code. The channels list panel already shows a small guide inline through `m_pGuide->Show`, but a full today-and-tomorrow list needs a dialog of its own. I'll store `m_catalogue` in both dialogs and add `ShowGuide(stationSN, name)`, which runs a modal `CGuideDlg` on `m_catalogue.Database()`. In the quick browse dialog I'll do nothing for an empty code, matching `PlayStation` and `AddToFavourites`. The name comes from the tree item's display data and sets the window title.

The menus need a separator and a `kMenuGuide` entry. The existing test that reads the menu's last entry has to look three entries from the end instead. A new test should open the guide from the menu and check the title. It should check that the current programme is selected with its description shown, and that nothing after tomorrow is listed. Whether an already-ended programme appears depends on whether it still falls on today's local date, so the test should work that out rather than assume it.